The connection lifecycle code runs on process-wide globals. These include the connection state flags, the shared terminal flags, the data event, and the frame, terminal, loop, telnet socket, modem and frame-sink pointers, which are reached through free accessor functions. As a result there is only one connection per process, and the lifecycle can't be built or tested in isolation without touching global state. The lifecycle should get everything it needs from an explicitly supplied connection object. Its behaviour (title, sounds, pre-send, re-dial, hang-up) should stay the same, and several independent instances should be able to coexist, including in tests.

Today ConnLifecycle takes an optional frame, terminal and UI loop. When one is null it falls back to AppConnFrame(), AppConnTerminal() or AppUiLoop(), which read atomics living in an anonymous namespace in the connection module. The rest of its state is plainly global. It reads and writes ConnState.Connected and ConnState.Connecting directly. It sets TermShared.ServiceKind, signals DataEvent, asks AppTelnetSocket() for the peer address and AppLineService() for re-dial handling, and posts the hang-up through AppFrameSink() after a transfer. Dialling, opening a port and hanging up go through the free functions ConnDial, ConnOpenPort and ConnHangUp. So nothing about a lifecycle instance is really owned by it. Two instances, or a test next to a running frame, would share the same flags and pointers.

The root cause is that the connection module was written as a set of free functions over file-level atomics. Those atomics now move onto a connection facade object: OpenSerial, OpenTelnet, SetTerminal, SetCommLine, SetTelnetSocket and ConnWrite become members. The lifecycle therefore needs a reference to that object. Its constructor takes a ConnFacade& as the first argument, and it passes the same reference into its delivery helper so that data delivery sees the same instance. I use a reference rather than a pointer because a lifecycle without a connection makes no sense, so there is no null case to guard.

I keep the explicit frame/terminal/loop parameters and their null fallbacks. The fallbacks now point at conn_.Frame(), conn_.Terminal() and conn_.Loop() instead of the globals. I could drop the explicit arguments and always use the facade, but the main frame passes itself and its terminal explicitly, and tests benefit from injecting fakes. The flags become conn_.State() for Connected/Connecting and conn_.Flags() for TermShared and DataEvent. Those are probably views into an application-level flags object that is also exposed to the main window, which would keep UI and lifecycle on one source of truth. The hang-up after a transfer goes through conn_.Out().frame.PostCommand. That drops the null check the old AppFrameSink() path had, which is acceptable only if the facade always carries a sink. I should confirm that.

Edge cases stay as they were. The safety timer lambda and the pre-send timer lambda capture this and now consult conn_.State(), so the facade must outlive the lifecycle. The main frame resets life_ before clearing the facade's frame and terminal, and the runtime owns the facade, which fits. In Disconnect the re-dial must still be cancelled even when neither flag is set, so conn_.Modem() stays checked for null before CancelRedial. The same check applies in OnRedial before TakeRedial. The telnet peer-address lookup also keeps its null check on conn_.Telnet().

Other pieces have to move with this. The main window now builds the lifecycle with rt_.Conn(), itself, its terminal and &rt_.Loop(), and guards against attaching twice. TelnetSocket gains a ConnFacade& and uses its sink instead of the free SendToFrame helper. Any remaining callers of the removed free accessors, including the other consumers of the global flag headers I no longer include, still need a look so that nothing keeps reaching for the old globals.

Tests should construct two facades, each with its own lifecycle, and check the following. MarkUp on one sets Connected only on that facade. OnConnected sets ServiceKind from the entry and clamps out-of-range values to kServiceOther. Disconnect with no flags set still calls CancelRedial and returns without hanging up. OnRedial skips dialling when TakeRedial is false. A transfer completion with hangUpAfter posts ID_CONN_HANGUP to that facade's frame sink only.